Today, a restore that hits damage in a multi-volume archive throws an exception and stops. Two cases do this: a volume chain that does not count upwards, and a next-volume name with no digits. Restore should instead treat the damage as local. It should return false, report where the damage lies (file and volume), mark the run as incomplete or damaged, and not put a broken file in place. Callers can then report the problem rather than catch an exception.

Right now the volume tests expect Restore to throw Exception in two cases. One is a chain whose next volume number does not go up: the engine asks for disk once and then refuses. The other is a volume-change name with no digits, where no disk is ever asked for. The first leaves the engine not busy. In the first case the output folder is empty. In the archive walk, damage is now meant to cost only the file it falls in. Each damaged place is reported once through OnDamage with its filename, volume and offset, and stored in Damages(). Restore returns false, and ErrorCode stays beCompression when damage occurred. An exception no longer fits that model. The CLI also relies on Damages() and Incomplete() being set after Restore or Test, not on catching an exception.

I'll change these tests to the new contract. For the looping chain, Restore returns false and OnNeedDisk is still called exactly once. The first damage reported is for "/loop.bin" on volume 2, and no file is put in place. For the digitless name, Restore returns false, ErrorCode() is beCompression, Incomplete() is true, and the output folder is empty. The OnNeedDisk handler still fails the test if it is called. The engine side needs its volume-following code to report damage or an incomplete end instead of throwing. I should check that part is in place.